The multiple-calculation CSV export is unreliable. If the engine leaves a result undefined for one input value, or a run fails, that run's numbers shift into the wrong columns. The column headers come only from the first run, so a bad first run spoils the whole header. Labels or values containing commas, quotes or line breaks are written unquoted and break the file. Each result must keep its own column across runs, with an empty cell where a run had no value. Cells must be quoted where needed, and every line must have the same number of cells. Exporting a single calculation that has no results should quietly append nothing.

Today MultipleCalc builds the CSV as one growing string. On the first run it writes the header: for p from 1 up to PairCount, it pairs Labels()[p] with Values()[p-1]. After every run, including failed ones, it appends the input value and then every entry of Values(), passed through NumberText. The positional pairing is the root problem. Values() only holds the lines the engine gave a value for, so an undefined result is dropped and everything after it moves left. A failed run still writes whatever the table holds, and nothing ties a column to a particular result. ResultsCsvLine has the same weakness for single exports.

The table now keeps structured rows, each with a slot, a label, a value and a defined flag. AddRow parses either "label|||value" or the "\tUndefined\t" form and ignores any other text. I can therefore key columns by slot instead of by position. ResultCell gives the number for a defined row and an empty string otherwise. ResultsCsvLine iterates Rows() and uses it, so an undefined row becomes an empty cell.

For the multiple run I collect first and write afterwards. Each run produces a map from slot to cell. A failed run counts in failedRuns and contributes an empty map, so its line is the input value followed by empty cells. Headers go into a map keyed by slot, filled with emplace, so the first run that actually had a row names the column. A later run that introduces a new slot still gets a column, and a failed first run no longer leaves the header empty. The std::map orders columns by slot, which should match screen order. Building lines afterwards also lets me pad every line to the widest one. The other approach the code suggests is to patch the header only after k == 0 and keep appending. That can't work when a column first appears in a later run, because earlier lines are already written with too few cells.

Quoting belongs in one place. I'm adding cs::CsvCell: text containing a comma, double quote, CR or LF is wrapped in quotes with inner quotes doubled, and any other text, tabs included, passes through unchanged. A local CsvLines writer applies it to every cell and pads short lines with empty cells. The static-data section then becomes rows too: label, output text, the unit without colons when it mentions "Max", and a trailing empty cell that keeps the old four-cell shape. One visible change is that the blank separator line, the " Static Data " line and the static rows now gain extra commas up to the widest line. That is intended, since every line should have the same number of cells. The CR LF conversion and the write itself stay as they are.

ExportResults should return true without opening the file when Rows() is empty. That way an empty calculation neither creates a file nor appends a stray line. It changes an existing test, which expected false for an unwritable path with an empty table. That test now needs a table holding a row to exercise the failure path. ResultsTable::Clear must also clear rows_. The caller that fills the table probably needs to call AddRow with real slots, and that still needs a look.

Tests should pin down the following. ResultsCsvLine yields "12.3456,,1000,0,\n" for a defined row, an undefined row, a "1e3x" row and a "junk" row, with blank and unit-only lines ignored. The undefined row's header cell keeps its tab and unit. CsvCell must cover the empty string, plain text, a comma, an embedded quote, LF, CR and a tab. ExportResults with no rows must return true and create no file.